The match command treats words containing ё inconsistently with the word list. The word list spells its words with е, so a text word with ё either fails to match or is split at the ё, and the user gets no word about it. I want match to follow one stated rule for ё: split there by default for the plain statistic, as the window does, and read ё as е for the neighbours report. A `--yo` option should override the default, and stderr should say how many words held ё. Match should also accept `--dictionary-encoding`, like the other commands that load a word list.

Today RunMatch parses its options, opens the text, loads the word list through WordListStore(arguments, messages), and hands the text to either MatchNeighbours or MatchWords. Both functions feed each piece to their own reader, TextWordSplitter or TextTally, and to OtherWords. Nothing in that path looks at ё. So whatever the splitter and tally do with ё happens silently, and the word list is loaded without any knowledge of how the text's ё will be treated.

The cause is that ё handling is not a choice anywhere in this command. I am adding a shared rule, a YoRule read by ReadYoRule with a fallback. It has two values: Split, the window's behaviour, and AsYe, which reads ё as е as the list spells it. The research commands (evaluate, pseudowords) fold ё for their items and load the store in the matching mode, so match should line up with them when it does neighbour work. For the plain statistic it should keep to the window, so its figures agree with what users see there. That is why the fallback depends on --neighbours: AsYe with it, Split without. I read --neighbours once into a bool and reuse it for the dispatch instead of asking arguments twice.

Inside both functions a YoWords counter is fed each piece alongside the other readers, with the flag rule == YoRule::AsYe. I am not rewriting the text up front. I probably rely on Feed to do the е substitution in place when asked, so the splitter or tally that reads the piece next sees the folded text. I still need to confirm that in YoWords itself, since the order of calls depends on it: yo.Feed has to come before splitter.Feed and tally.Add. After the loop, yo.Finish closes any word cut across a piece boundary, just as splitter.Finish and tally.Finish do. Then TellYo reports to stderr under "match", with "word"/"words". That happens after WarnOfBadBytes and before the empty-text check, so a text whose only words hold ё still gets the notice before the failure. TellYo prints nothing when the count is zero, so ordinary texts stay quiet.

The store has to know the rule too. I pass rule == YoRule::AsYe as the new third argument of WordListStore, as the other commands do with their own rule. Both functions take the rule as a parameter rather than re-reading arguments. The known options gain --yo and --dictionary-encoding, and experiment already has the same treatment in its TextSource. evaluate and pseudowords already pass true, and the header include is needed here.

Edge cases include a ё word split across two pieces. It must be counted once and folded whole, which is what the Feed/Finish pairing is meant to handle. Another is an explicit --yo that disagrees with --neighbours: the user's choice wins, because ReadYoRule only falls back when the option is absent. Uppercase Ё should be counted too. I need to check whether the folding covers it in cp1251.

Tests should pin down several things. With the default, a text holding "ёж" under match splits it and the stderr line says it was split and suggests "--yo e". With --neighbours, or with --yo e, the word matches its е spelling and the notice says it was read with е. A text with no ё prints no notice. Up to three examples are listed, with ", ..." after them when there are more. --dictionary-encoding is now accepted by match.